The monthly carnê-leão and rural amounts in the declaration's working state are kept as formatted text. Every reader has to parse them back into numbers, and a year's total wider than its column's picture cannot be held correctly. These amounts should be kept as exact numbers, with formatting done only when the grid is drawn.

Today REC_MENSAL and REND_RURAL are arrays of strings. Values go in through transform pictures such as "@Ez 999,999,999.99", blank when zero. Code that needs the numbers strips the thousands dots and swaps the comma for a decimal point: deTexto when saving the rural summary, celula in totaisMensais. A picture also caps the width, so an oversized total cannot be stored as the right number. I'll switch both matrices to Decimal, with a MatrizMeses alias for the monthly shape. preencheLeao and PRENCHEMOL assign straight from the record fields, and the blanking sets Decimal() instead of space strings. SOMA_RUR rounds to two places, to match the cents of the rural summary's fields. The parsing helpers then go away. I'm not adding a parse-on-assign shim, because that would keep the text round trip I'm trying to remove.

Drawing the grid still needs the pictures, and that code probably needs a look. In the tests, the saving test seeds REND_RURAL with dec_("1234.56") and an empty Decimal in place of text. It should still check that I4R_01 comes from the variables. The copy tests should expect an empty Decimal where they used to expect padded blanks.